Several tests plant folders owned by another account in a shared picture folder, and each one builds those folders by hand with create-directories, chown and chmod. The steps differ slightly between tests. The tests should build planted folders one consistent way, so the setups stay alike and are easier to read.

In the SavePathTest case LevelsThatAreNotTheUsersOwnAreNotUsed, two lambdas build folders. `others` creates the folder, chowns it to kNobody and chmods it to the given mode. `own` creates the folder and chmods it, and it never sets an owner. The stream-recording and snapshot tests each repeat the same steps with their own small variations. I'm moving those steps into one helper, makeFolderOf(folder, mode, owner), in a support header that the tests share. The two lambdas then reduce to a single call each, with kNobody for `others` and ::geteuid() for `own`.

Passing ::geteuid() in `own` makes the owner explicit. It probably matches what create_directories already produces, but that depends on the helper's chown working for the caller's own uid even when the tests don't run as root. I still need to check that against the helper. The mode still has to be applied after the chown, and the test's expectations should stay the same.